The arrangement can now hand out AB or ABCD paper versions. The mixing check does not look at them. It only reports classmates on neighbouring desks, so two adjacent seats holding the same paper version go unreported. The check should also list every pair of neighbouring desks in a room that share a version. When more than two versions are in use, desks that touch corner to corner count as neighbours as well.

MixingCheck::findings loads the seated rooms and appends numbered Chinese messages to out for each classmate pair a room's layout reports. It never reads SeatedExaminee::version. I plan to add a helper in an anonymous namespace that builds, for each room, one version index per seat. PaperVersions::fromLetter gives the index, and a seat whose classId is below 0 gets -1, which probably marks an empty desk so it never pairs. The helper then asks each room's layout for equalPairs. The arrangement does the same when it counts versionPairs, with a diagonal flag set when the count is 4. The check has no settings to read, so I infer that flag from the data: if any seat holds version index 2 or higher, the run used four versions and diagonals count. A four-version run that only happens to use A and B would be judged by the two-version rule. That is a small blind spot I accept.

The messages follow the existing format, with room, the two seat numbers and a running number from out.size()+1, so numbering continues after the classmate findings. The helper runs after those findings and before the return. I still need to check that fromLetter maps a blank or unknown version to something equalPairs treats as no match. Tests should pin down these cases: adjacent A/A is reported, diagonal A/A is reported only when some C or D is present, and empty desks never pair.